The scanner that finds where an Oodle stream might start stops at every 0x8C or 0xCC byte. Most of those stops are false, and each one costs a full GetOodleSI check. The scanner should skip any candidate whose following byte cannot be a block type. This keeps its promise that skipped offsets never hold a stream, while cutting wasted checks on ordinary data.

Right now FindStreamStart matches only the first byte: 0x8C or 0xCC, with the SSE2 path folding bit 6 into a single compare. GetOodleSI then rejects almost all of those hits. I want the scan to also check the next byte against the seven type bytes IsTypeByte accepts (0x02, 0x06, 0x0A, 0x0C, 0x86, 0x8A, 0x8C). In the vector path that means a second unaligned load at At+1, masking to the low seven bits, and comparing against 0x06, 0x0A and 0x0C, plus an exact compare for 0x02. The stride becomes 32 with an i+33 bound so the +1 load stays inside the buffer. This filter is looser than GetOodleSI's own check for 0xCC, which needs exactly 0x06, but the header only promises that skipped offsets have no stream, so looser is fine. The final offset has no next byte, so it is judged by its first byte alone. The header comment needs to say so.

The test has to match this new rule exactly. The old generator sprinkled 0x8C/0xCC through random bytes and sometimes rewrote them to 0x0C. Start and type bytes landing next to each other were rare, so it would barely exercise the new filter. I'll draw half the bytes from a small pool: start bytes, type bytes, and near-misses like 0x82, 0x4C and 0x0E. The plain-search oracle then requires a start byte followed by a type byte, or a start byte at the last position. I'm also raising the round count and printing the round number when an assertion fails.